Measuring text is slower than it needs to be. The function that finds the measured-font object for a family and weight runs for every piece of text measured. Each call builds a new key string and does a hash lookup, even though the same font is asked for again nearly every time. This lookup should be cheap in that common case.

Right now measuredFont joins the family with a '+' or '-' suffix for the bold flag to make a QString key. It then looks that key up in one static QHash of shared_ptr<MeasuredFont>, and creates the entry if it is missing. Because it runs for every measured piece of text, that string concatenation and hashing adds up, and callers almost always pass the same family as last time.

I'll keep one hash per weight, indexed by bold, so no key needs to be built. In front of each hash I'll keep the last family and a raw pointer to its MeasuredFont, and return early when the family matches. The raw pointer stays valid because the shared_ptr is held in the static hash and entries are never removed. It should not matter that QHash rehashing moves nodes, since the MeasuredFont lives on the heap. The weight index relies on bold converting to 0 or 1, which a bool does. The cached pointer starts as nullptr, so the first call always goes to the hash. Like the current code, this is not thread-safe; probably it is only called from one thread, but that needs a look. A test should check that repeated and alternating family/bold requests return the same object each time, and that a bold request never returns the regular font.